The main window wires every feature's menu command by hand. Adding a record manager, an import, an admin tool or a statistics window means editing the shell, and the shell ends up including every feature's headers. Features should be able to add their commands on their own and have them appear as normal actions on the main window. Any command without a handler should stay greyed rather than do nothing. The contract list should still refresh after data-changing commands.

Today TFrmMain wires its feature commands one by one. Action209Execute opens the receipts RecordManager, and connectCommands has inline lambdas for the data clear (502), restore (503) and Excel imports (501, 506), all but 506 calling RefreshContractList afterwards. It also has a loop over Action401 and Action403–408 that calls OpenStatistics. So the shell includes admin, import, stats and records headers. The greyed "pending" list (210, 211, 212, 402) is also fixed, even if a feature later supplies one of those. I want each feature to fill a CommandTable keyed by action code. The main window then connects every MainActionTable entry that has a handler. Only codes 210, 211, 212 and 402 without a handler get greyed. Handlers get a narrow CommandHost and not the whole TFrmMain. It offers hostWindow, contractList (QryMain), refreshContracts and locateContract. I prefer this to adding one more Execute slot per feature, because the slots keep the coupling. TFrmMain inherits CommandHost and owns commands_, and Action209Execute goes away.

refreshContracts has to keep the current row. So I split the re-read and the count into ReadContractsAgain, shared with ContractSaved. I remember F_ID first and locate it again, which is probably fine when the list was empty or the row is gone. Then I call ReloadDetails. locateContract returns false when the list is closed or empty. A test should check that 209, 401, 403–408, 501–503 and 506 are registered. Each registered code must have an enabled action, and 210–212 and 402 must be enabled exactly when registered.